The store benchmark of bench_scores always starts the HTTP server and runs its page tests before it measures the store on its own, always for 20 seconds. That makes it slow to study merge latency under readers, now that the store's reading and checkpointing behaviour is being reworked. I want to run the store-only measurement without the server part, set the duration with a GK_BENCH_SECONDS environment variable, and get a run with no reader threads as a baseline beside the 4- and 32-reader runs. Each run's results must not be skewed by the entries that earlier runs left behind.

Today `Bench_Store` copies the pristine filled file, starts the server, and times each of four pages as the best of 3. It then runs `Bench_PageLoad` with 32 clients and stops the server. Unless the third argument is "http", it then calls `Bench_StoreDirect` on the same file with 4 readers and then with 32. The duration is fixed at 20 in `main`. So the only way to see the store alone is to sit through the whole server phase, and a store run with no readers does not exist. Without that run, nothing shows how much the readers cost a merge.

I add a "direct" mode as the mirror of "http". I read the third argument once into a string, `only`. The server block, from start-up through the page timings, the page load and the stop, runs only when `only` is not "direct". The direct runs happen only when it is not "http". This keeps today's behaviour for no argument and for "http", since `argc > 2 ? argv[2] : ""` matches the old `argc < 3 || strcmp(...)` test. Putting the server part inside a block is simpler than adding separate entry points, and it keeps the file handling in one place. The copy from pristine still happens before either part. The unlinking of the file and its -wal and -shm still happens before the copy and after both, so a direct-only run still starts from a fresh copy.

The readers list becomes 0, 4, 32. The 0 case matters most. The store side now runs readers below the writer's priority, keeps read lists for a while, and moves checkpoints to their own thread. With no readers, the numbers show the cost of a merge and its commit alone, and the other two runs can be compared against that.

There is a catch once three runs share one file. `Bench_StoreDirect` adds one entry per merge named "direct" plus the loop index. A later run would reuse the exact names that an earlier run already wrote into the same file, so its merges would probably meet existing entries instead of adding new ones, and the figures would differ from the first run for that reason alone. I put the reader count into the name, as "direct", the readers, a dash, and the index. Each run then inserts names of its own. The nine "player" entries stay the same on purpose, since they stand for the usual top-of-list contenders in every request.

For the duration, `main` passes the value of GK_BENCH_SECONDS through `atof` when it is set, and 20 otherwise. An environment variable fits because the store mode's arguments are already positional: millions, folder, mode. Adding a fourth argument would force the user to spell out all the earlier ones. The short-mode path keeps its own seconds argument and range check, and I leave that path alone. The comment above `Bench_Store` needs rewording to name "http|direct" and the reader counts 0, 4 and 32.

To check the change, I run "store" with a small millions count, "direct" as the mode and a short GK_BENCH_SECONDS. The run should start no server, write no server.log lines, and print three store results. The run with 0 readers should report merges that add an entry each, as the later runs should too. An "http" run should still stop after the page load, and a run with no mode should do both parts. If the duration does not follow the variable, the run time gives it away.